After the main window is made smaller and then as large again, dock lines that the shrink cut do not always get back the size they showed before. Two things go wrong. When a toolbar row or a dock arrives, the toolkit grows the window to its least size, and this is treated as a user resize that cuts or gives back lines. And when a fit runs while a resize is still settling, held lines lose the room they should reclaim. Separately, a floated-out window's place in a fully hidden tab group is forgotten. Sizes the user kept should survive these sequences.

Today `windowResized()` takes no arguments. It skips only the resizes made by our own fit, placement or give-back, and any resize while the window is hidden. Every other resize counts as one the user made, so it cuts lines or gives them back. That also covers the resize the toolkit makes when a new toolbar row or dock raises the window's least size. That growth is not the user's doing. The row took room from a line, not a resize, but the line then counts as cut and later takes room back from the code once the window grows. To tell these apart I need the size the window had before, so the event filter will pass `QResizeEvent::oldSize()` and the header comment will say the window was resized "from that size".

For each orientation I compare the old length with the new one. If the window grew but only up to `minimumSizeHint()` expanded by `minimumSize()`, that direction counts as grown to the least size. Any other change counts as a real resize. I return early only when the old size is valid, at least one direction grew to the least size, and no direction was otherwise resized. Growing to the least size in one direction while the user shrinks the other still counts as a resize. An invalid old size, which is probably the first resize, also goes through the normal path.

The second problem is timing. The give-back runs later in a queued lambda, after the toolkit has laid out the areas. A fit that runs in between hands the code's room to held lines first, and then the give-back undoes that. I'm adding `m_heldLinesWait`, set when a fit runs while a resize is waiting for its answer. After the lines are given back, the lambda clears the flag with `std::exchange` and calls `keepHeldLines` for the Left, Right and Bottom areas, before `m_sizeAnswered` and `rememberLines`. The fit path in this file still has to set the flag at the right moment; I'll confirm it sets it only while `m_givingBack` is pending.

`holdsFloatedPlace` currently asks `tabifiedDockWidgets(standing)` for a floating tab. The toolkit only names a group's windows while the group shows one, so when the whole group is hidden, a dock floated out of it isn't found. I'll scan every dock child instead. A dock counts if it is floating and either is among the tabs, or the groupmate it left (from `m_formerGroupmate`) now stands as `standing`. I need to check that this map is filled when a dock floats out of a group.

For tests, I'll add the seeded sequences that once broke kept sizes: a resize after toolbar and dock changes, and a held bottom line given room while the window grew to its least size. In the shrink-and-restore promise, a dock the fit turned into a hidden tab should be measured by its line's shown extent rather than its own extent, so the harness needs a `lineAcrossExtent` helper.